Today the order stream repeats a row every time TWS re-describes an order, even when nothing about it has changed. Asking for orders twice sends the same rows twice. The stream should report each order only when something about it actually differs, and every real change should carry a version that identifies it.

Right now OrderTracker's on_open_order, on_status and on_notice all return row(id) without condition. Each get_orders answer from TWS triggers openOrder and orderStatus callbacks, so an order that has not moved is pushed again on every fetch. I want a version for each row: a hash over the fields a client can see (status, the quantities, average, limit and stop price, order type, time in force, reject reason). order_from_ibkr and order_from_request compute it. row() has to recompute it once it replaces the status with REJECTED, or a rejection would keep the old version. The stop price is not a field of Order, so row() passes the aux price or the request's stop price in. A private changed_row records in a reported_ map the version last sent for each order. It returns nothing when the version is unchanged, and it always lets an order's first row through.

A fingerprint of that state is simpler than comparing whole Order structs, and the same value gives clients a version. Unset doubles need one canonical spelling so that they do not churn the hash. The existing rejection test changes its cancel status, probably because the old arguments would leave the row unchanged and so unreported. A new test calls get_orders twice and then cancels order 102. It expects exactly two rows: PENDING, then CANCELLED, with different versions.